When two tills run against the same shop database, posting a sale at one till sweeps up the other till's cart. The points calculation, the copied sale entries, the stock reductions and the final clearing of the temporary sale table all act on every line in it. So one cashier's checkout can book, deduct and then delete goods another cashier is still scanning. Each till should post only the lines it entered itself and leave other tills' carts untouched. Shops running several counters need correct documents, stock and member points.

Today postSale checks the document date and then opens a transaction. Inside it, it reads the cart totals and sums fallmoney from t_temp_sale where fifjifen=1 to get the point amount. It copies every t_temp_sale row into t_saleentry under the sale number and updates the member. It selects fitemid and fqty from every row to lower stock one line at a time, and ends with an unconditional "delete from t_temp_sale". None of these statements names a till. The table acts like one shared cart per database, and a second counter's lines get posted and wiped along with the first's.

The temporary rows carry an fcounter column, and db::counter() (from db/connection.h, which this file does not yet include) probably gives the current till's number. I plan to read it once, before entering the transaction, and bind it as a parameter into the four statements that touch t_temp_sale: the point sum, the insert-select into t_saleentry, the stock-line select and the closing delete. Reading it once keeps every statement on the same value for the whole posting. I don't want to filter the table through a per-counter view or put the counter into db::scalar and db::select globally. Explicit "fcounter=?" predicates keep the scope visible at each statement and match how the other parameters are already bound. The amount comes from cart::totals(), and that probably has to filter by counter too. I need to check that it does, and the same goes for cart::lines, lineCount, clear, deleteLine and the returns, gifts and delivery tables. The returns header comment should say one return per counter rather than per database.

Edge cases: a till with no lines of its own still gets zero point amount from total(), and its empty insert and delete must not disturb the other counter. Stock updates still run one per line, so duplicate items still lower stock twice. Rows written before the column existed may have a null or default fcounter. Those won't match, and I should check how the schema fills them.

The test should build a cart, a return, a gift and a delivery line on counter 1, switch to counter 2, and confirm counter 2 sees none of them. Clearing, deleting, discounting and gifting there must leave them alone. Posting a sale on counter 2 should book only counter 2's lines and leave counter 1's t_temp_sale rows intact.